This form's source has drifted from the project's formatting rules. An include is out of alphabetical order, the two focus handlers in the placeholder helper are squeezed onto single lines, and several statements run past the column limit or wrap in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, and the sibling forms, every time. That adds noise to unrelated changes and breaks any format check. The file should read exactly as the formatter leaves it, with no change in behaviour.

At present the file has a handful of layout problems. The include block lists platform/Services.h before platform/RichTextBox.h. In keepPlaceholder, the two lambdas passed to platform::onFocus each put an if-statement on a single line inside braces. Several assignments in the frmExitScreen constructor are either too long for the column limit or broken at a point the formatter would not pick: picExitScreenIcon, cmdClose, txtEmail, lblGoToHome, and the range-for over Check1, cmdClose and cmdSubmit. The keepPlaceholder calls in the placeholder loop and for txtMessage have their lambda arguments aligned by hand. None of this affects what the form does. It only means the file is not in its formatted state.

The cause is plain. These lines were written or edited without running the formatter afterwards. The other forms in the same area show the same drift: includes out of order, an if/else collapsed onto two lines, overlong calls to setObjectName and QVERIFY2, and a blank line doubled after a namespace. So this file is one part of a tree-wide formatting pass, not a special case.

I want the formatter to produce the result rather than fixing things by hand. That way the file settles at a fixed point, and the next run changes nothing. I could wrap the awkward spots in formatter-off markers to keep the compact one-line lambdas, or loosen the style settings for this code. Both would leave lasting exceptions that people then have to maintain, and the gain is only cosmetic. Taking the formatter's output as it comes means accepting some layouts that look a little odd. The lambdas get expanded onto their own lines. Each keepPlaceholder call is broken after its opening parenthesis so that its arguments start on a fresh line. That is acceptable for consistency.

I need to watch a few edge cases. Reordering includes matters only if a header quietly depends on one included before it. Moving platform/Services.h after platform/RichTextBox.h should be harmless if each header includes what it needs, but a clean build confirms that. Re-wrapping expressions must not change how they parse. The static_casts in the initializer list of the range-for, and the string concatenations elsewhere, keep the same tokens in the same order, so the meaning is unchanged. The placeholder lambdas keep exactly the same conditions. They clear the text when the trimmed text equals the placeholder and put the placeholder back when the trimmed text is empty.

The same pass has to cover the other files that drift the same way, so the whole tree is formatted at once. Otherwise the next person to run the formatter picks up these leftovers inside an unrelated change. That includes the test sources, where QTest::newRow chains and long QVERIFY2 conditions get re-wrapped. I should not bundle any real code change into this pass, so that a reviewer can confirm it is purely layout.

To verify, the project should build exactly as before and the existing tests should pass without any edits beyond whitespace. That includes the checks that every visible tab-focusable control has an accessible name or button text, and the name-validation rows. The main thing to pin down is that running the formatter again over these files in check mode reports no differences. If the project has a format check in its build or CI, that check should now pass for this file and its siblings.